When the manual or the home page can't be opened, because the manual file is missing or the desktop has no handler for it, nothing happens and the user gets no feedback. Users should instead be told where the manual or page is, so they can still reach it.

Right now Prompts::OpenWithDesktop hands a QUrl to QDesktopServices::openUrl and throws away the result. The header even says the result is not examined. Under the test script it only records the path in `opened`. So neither the Contents command nor the About box's home page button can tell when the desktop refused. To fix that, OpenWithDesktop has to return a bool. It passes through openUrl's return value and returns true under the script, since the script records the open rather than performing it. The same change goes into the Prompter interface, QtPrompter and the test ScriptedPrompter, which gets a switch to simulate a refusing desktop.

I keep the decision about what to show out of Prompts. It is a thin Qt wrapper. A shared helper over Prompter can check whether the file exists and look at the returned bool, then name the location in a box. The About box and MainWindowLogic both call that helper. The main window test now has to write tandrel.html first, because a missing manual would no longer just be recorded as opened. Tests should cover a missing file, a refused open and a successful open.